The editor's document window class and its element type have been renamed across the codebase, to DocumentWindow and MarkupNode. This test file still uses the old names, WinXHTMLEditor and XML_Element, and no longer builds. It needs to compile against the current names and keep checking that an edit made while the save dialog is open is caught before the file is replaced.

The test opens "enc.xml" through FileOpen and casts the titled window to WinXHTMLEditor. It looks up the "doc" element as an XML_Element*, sets attribute "a" to a euro sign that ISO-8859-1 cannot hold, and marks the window altered. The header editor/WinXHTMLEditor.h and those type names no longer match the renamed project. Nothing in the test's logic is wrong; only the names are stale. The sibling save-fidelity and deep-document tests are being moved to the same new names.

So I switch the include to editor/DocumentWindow.h, cast to DocumentWindow, and hold the found element as a MarkupNode*. This relies on savefidelity::FindElement now returning MarkupNode*. That is probably true, because the other tests assign its result to MarkupNode*, but I should confirm it in SaveFidelityFixtures.h. Members the test uses, such as root, AttribAlter and SetAlteredFromFile, appear under the same names in the other renamed tests. The assertions stay as they are. The test still has to show that the change is detected before the file is overwritten.